The strum editor model depends on the pick-sequence table class through a second GetPickData overload that walks the table itself. The model should only take a plain list of pick entries. Reading the current strum out of the table should be the table's own job, so the model stays decoupled and easy to test.

Today StrumEditorModel has two GetPickData overloads. One takes a span of PickEntry. The other takes a PickSequenceClass, loops i from 0 through CurrentLimit inclusive, and rebuilds each PickEntry from Strings(i), Delay(i) and EditVolume(i) with casts to int16_t. It then forwards to the span version. Because of this, the model's source includes the sequence header and its header forward-declares the class. The model also has to know the table's accessors and their field widths. I'll give PickSequenceClass a const method that returns the current strum, entries 0..CurrentLimit, as stored. Then I'll drop the overload, the include and the forward declaration.

Callers then pass Picks() with that method applied: StrumEditor, and the two model tests that load a strum and then compare bars or live entries. The editor source now needs the sequence header itself. Building from stored entries through Entry(i) could differ from the old per-field rebuild, for example EditVolume against the stored volume, so I need to check that. The existing round-trip test (a written strum loads back as the same picks) and the bar-positions test should pin this down. The inclusive upper bound CurrentLimit must stay as it is.